Some hosts on Linux widen their plug-in frame and stretch the editor's X11 window to fit, even though the editor has one fixed size. The extra area right of and below the editor then stays unpainted, which is black or garbage depending on the host. It looks broken. That area should instead show the editor's edge carried on: each row continued in the colour of its last pixel, each column below in the colour of its bottom pixel. It should stay in step when the editor redraws its edge or the window is exposed. The editor itself must keep its size.

Today the X11 editor window records its width and height once, when it opens, and never learns about later size changes. Translate handles Expose, DestroyNotify and the rest, but not ConfigureNotify. Present copies only the requested rect of the back buffer into the window. So when a host stretches the window past the buffer, nothing ever draws the surplus, and the host's background shows through. The cause is that the window has no notion of its shown size and no way to fill beyond the buffer.

I want to keep `width` and `height` as the editor's own size and track the server-reported size separately. So I'll set a new `shownWidth`/`shownHeight` pair at open, and update it from ConfigureNotify for our own window. That event still returns false, because the editor doesn't resize. Scaling the buffer would be the other obvious route, but the plan is for the editor to keep one size and for the VST3 view to still refuse resizing. Extending the edge is cheap and looks deliberate.

The painting goes into a new `PaintBeyond(buffer, rect)`. It clips rect to the shown window size. It returns early if the window isn't usable, the buffer is empty, or the window is no larger than the buffer in either direction. The right strip is filled row by row with the colour of column bw-1. The bottom strip is filled column by column, only up to min(area.R, bw), with the colour of row bh-1. The corner is painted by the row pass, because the edge lookup clamps both coordinates and so uses the buffer's last pixel. To avoid one XFillRectangle per line, I'll coalesce consecutive rows or columns of the same colour into a single rectangle. Colours are masked to 0xFFFFFF for XSetForeground. The calls run under an XErrorTrap, like Present, and end with an XFlush.

The callers live in IGraphicsLinux. After an exposed region is drawn, PaintBeyond covers whatever of that region lies outside the buffer. In PresentRegion, a rect touching the right or bottom edge has that side pushed to INT_MAX before the call, so edge redraws spread across the extra area. Rects that don't touch an edge skip it. The header needs the declaration and accessors for the shown size, and the file needs `<algorithm>` for min/max.

The test should have a host resize its frame, send onSize, fit the child window and capture it. Every pixel at x ≥ 434 or y ≥ 480 should match the clamped buffer colour, and the edge colours must differ from black so that an unpainted area can't pass. The editor's width should still be 434. After a drag that recolours the edge, sample points to the right and below should follow the new colours.